Several tests check two closely related "not true" facts as separate assertions in a row. In the verify-after-program device test, the flag and the trace check describe one claim. I want such pairs stated as one assertion so each test reads as a single claim, without loosening what passes.

In the VlnDevice test, after the VERIFY pass, two separate EXPECT_FALSE lines check two things. One is that g.result.ProgramVerifyOk is not set. The other is that the trace contains no "ValidateHexFile()" call. Together they say that verification used the image already in memory and did not go back to the hex file. I'll fold them into a single EXPECT_FALSE on the two conditions joined by ||. It passes only when both are false, which is the same pass condition as before.

The cost is that a failure no longer says which half was true. The full expression still prints, and the test name states the intent, so that is acceptable. Short-circuiting can skip the TraceHas call when the flag is set, but the assertion fails either way. Probably TraceHas only reads the trace, so skipping it should not matter, though that needs a look. The surrounding caption check and ExpectReadyForTheNextCommand stay as they are. Matching pairs elsewhere in the suite get the same treatment.